When a report script asks for a printout that cannot be produced, the failure currently surfaces as a runtime error in the script. This happens when the target PDF cannot be written, for example because its folder does not exist, or when a printer document is requested on a machine with no printer. That is the wrong experience. Instead, the user should see a plain message saying what went wrong, and the report should simply be given up. The rest of the script should not run, and nothing should look like a crash.

Today a report that opens a document with PRINTBEGIN and then fails to produce it falls through as an ordinary script error. A typical case is an unwritable PDF path, or no printer when MPREVW is false. The user sees an error about the script, when the problem is really about the environment. What I want is to tell the user in one alert, with a clear Spanish message, and then abandon the run. The vehicle for that is an abandon exception separate from xb::Break, so that it is not caught and reported like a script fault. I would not turn the failure into a silent false return. A script that carries on after a failed PRINTBEGIN would keep drawing on a document that does not exist, and the following statements, such as setting RES, must not execute.

Because abandon is a distinct type, the callers have to know about it. The command-line tool's main loop currently catches std::exception only. It needs a catch for xb::Abandon that fails with a short "no se terminó" plus the reason, converted from cp1252. It must not print the alert text again, because that is already on standard error. Other callers of EJECUTAR probably need the same look.

The test writes a small FALLA.RPO and points the unattended PDF at a file inside directories that do not exist. It expects EJECUTAR to throw Abandon and exactly one alert reading "No se pudo escribir el fichero" followed by the path. Where print::printerAvailable() is false, it also switches MPREVW off and expects a second alert, "No hay ninguna impresora instalada". In both cases RES must remain nil, which proves the script stopped at the failure. The unattended PDF setting is reset afterwards so other tests are unaffected.